Project history records how many untranslated places a conversion counted, but some of those (for example a NavigationLink with a value, which is left out of the Kotlin) never become a placeholder in the generated files. AI repair figures compare against that count, so "fixed" and coverage can look wrong. A finished conversion should also record how many placeholders its Kotlin really contains, counted the way the repairers count them.

Today ConversionModel runs the engine on a worker and posts the ConversionResult back to the UI thread. When the run finishes, only the result and the Finished phase are set. The only count of untranslated places is the engine's own `unsupported`. That count includes places that leave no placeholder in the files, so the AI figures in ProjectStore cannot be trusted: aiFixed subtracts remaining placeholders from a number that was never a placeholder count. I want the model to expose the real placeholder count next to the result. The store can then save it on the record, and records made before the count existed fall back to the untranslated places. Counting means reading the generated files, so it belongs on the worker right after convert succeeds. I'll use the shared counting from PlaceholderCount, so the number matches what the repairers see. The count is posted in the same main-thread lambda as the result, so the two appear together.

The model gets a placeholders() accessor and signal, set through the same assign helper as the other fields, so it notifies only on a real change. reset() clears it along with the result. A failed run never sets it. If the counting itself throws, the catch records a failure although result is already set, which is acceptable.

Whatever records the finished run still needs a look, so that it passes the count into ProjectStore::add. The test should give the Kotlin two placeholders inside the app's package and one in the runtime file outside it, then expect exactly 2 on the stored record.